The payment header has become the home of helpers that are not about payments. It holds the code that sends a result to the page's "callbackId", reads API answers (accepted or refused, and the refusal message), reads text-or-number fields and escapes query values. The share and location modules already answer through it, tracing under their own names. The general parts should live outside the payment code so non-payment modules stop depending on payment headers. The UnionPay module, like Alipay and WeChat, must behave exactly as before, including its "pay answer …" trace lines.

Today the UnionPay module leans on the payment namespace for everything. It builds the look-up URL with pay::queryValue on the charge number. It judges the validate, look-up and prepay replies with pay::isAccepted, and passes validate and look-up refusals through pay::refusalMessage, falling back to kConfirmFailedMessage. It reads "tn" and "chargeNo" from the prepay body with pay::textOf. It sends the top-up success with pay::answer. The payment header's own comment says share and location answer through that same helper under their own trace names, so the helper is not specific to payments.

The cause is that these helpers sit in the payment header. They are becoming two neutral homes: API-answer readings under api (isAccepted, refusalMessage) and module-answer helpers under answers (answer, queryValue, integerOf, textOrNumberOf). In this file the work is to include app/answers/ModuleAnswer.h and app/network/ApiAnswer.h and move each call to its new namespace. I keep PayAnswer.h, because the code table (kCodePaid, kPaidMessage), the event names, kMissingChargeNoMessage and paidOrderOf still belong to payments.

I could leave thin forwarding wrappers in pay:: so this file need not change. But then share and location would keep a reason to reach into payment code, and the old comment about them "answering through answer too" would stay true in the wrong place. Since the header is being slimmed anyway, I'd rather every payment module call the neutral helpers directly. The one thing the payment side must now say is its trace name. answers::answer takes it as an argument, so I pass pay::kAnswerTrace at the top-up answer. Alipay and WeChat do the same, so the trace still reads like "pay answer code 1 支付完成".

Behaviour has to stay the same. The name textOrNumberOf suggests the old textOf probably also accepted a number and turned it into text; I need to check the new reader does the same, since "tn" or "chargeNo" could come back as a number. The empty-string checks after reading stay as they are, so an empty or missing "tn" still fails with kNoTransactionNumberMessage and a missing "chargeNo" with kMissingChargeNoMessage. In prepayAnswered a refused body still gets the fixed kPrepayFailedMessage, not the API's refusal text. The booking branch still goes through paidOrderOf and paySuccessCallBackHandle. The query escaping of the charge number needs to match the old function exactly.

Alipay and WeChat get the same treatment. Share and location should move their calls off pay:: too, which still needs a look. A test should pin down several things. A top-up success sends code 1 with "支付完成" to the callback and traces under "pay". A refused validate or look-up reply passes the API's message through, or kConfirmFailedMessage when it has none. A numeric "tn" or "chargeNo" is still accepted. A charge number with reserved characters is escaped in the look-up URL as before.